The search layer has grown into one header that mixes the transposition table, move-ordering tables, the alpha-beta and quiescence search, and the output helpers. A search is driven by resetting hidden global state and poking its fields. The only real input to `think` is a maximum depth, so the full set of "go" limits has no clean path in: clocks, increments, movestogo, movetime, nodes, mate, infinite, ponder and searchmoves. I want the search entry to take everything "go" asked for in one value. I want it to honour stop, quit and ponderhit while running, and to always answer with exactly one bestmove, except after quit.

Today the search header declares the hash table and its 20-byte entry, the history and killer tables, `order_moves`, and `quiesce` and `search`. It also declares a grab-bag of output helpers: `search_report`, `print_score_line`, `pv_text`, `move_to_announce` and `print_final_lines`. `think(int max_depth, PlyRecord*)` only knows a depth. Everything else lives in a global that callers must prepare by hand. The benchmark harness shows this: it calls `reset_search_state()`, sets `search_info.state` to `SEARCH_RUNNING`, clears `search_info.use_clock`, and afterwards reads `search_info.total_nodes`. Every caller that wants a different kind of stop has to know which fields to touch. Even the killer comment admits the ordering does not read killers yet.

The cause is that the limits of "go" have no type of their own. So I am introducing a plain struct carrying all of them. Zero means "not given" for every field. `depth` defaults to `MAX_SEARCH_DEPTH` (98) through a factory function, so callers start from a known value rather than a zeroed struct. The harness then becomes "take defaults, set depth, call think, ask for the node count". It no longer reaches into globals.

I am keeping the rest of the header narrow. The hash table moves to its own header and the ordering tables to a move-picking one. History there becomes per colour, and counter moves join the killers. The search header then keeps only `think`, the stop controls and a few pieces exposed for tests.

Input handling is the awkward part. The search cannot own stdin without dragging protocol code in. Instead it calls a function pointer every so often, and the protocol side answers through `search_stop`, `search_quit` and `search_ponderhit`. I prefer this to threads, which would add locking the rest of the engine does not need. It is also better than having search parse commands itself. The same hook must keep running after an infinite or ponder search finishes, because the engine has to wait for stop before it may print bestmove.

The edge cases I need to get right concern time and ponder. A colour's clock may arrive as zero or negative, so I keep both `clock_given` and per-colour `time_given` rather than treating zero as absent. While pondering, the clock limits must not apply until ponderhit, and from then on they count from that moment. After quit no bestmove may be printed at all, and every other path prints exactly one. When `searchmove_count` is zero the root is unrestricted. Otherwise only the listed moves are searched.

The search also gains a `cut_node` argument, because the new pruning and reductions need to know the expected node type. Exposing `score_text`, `is_draw_by_rule` and `insufficient_material` lets tests check the cp/mate formatting and the static draw rules directly. Beyond this header, the implementation file is rewritten around aspiration windows and time management. The harness switches to the new entry point and to the protocol and hash-table headers. Any other caller of the removed helpers or of `search_info` probably needs a look too.

Tests should pin down several things. A depth-only search with default limits must terminate and report a node count through `search_nodes()`. `score_text` must produce the right "cp" and "mate" strings for positive and negative mates. The fifty-move and insufficient-material checks must fire where expected. Stop, quit and ponderhit must behave in the bestmove cases above, including no bestmove after quit.